With JWT bearer tokens in place, the caller's claims reach stored procedures called over RPC, because the header pairs are stored in the session. They never reach plain table reads or writes against MSSQL, which ignore the header pairs entirely. Validation functions and the statements themselves need the caller's claims in the session context, so they can decide by who is asking.

Today `storePairs` sits in this file's anonymous namespace, and only `MssqlDB::ExecuteRequest` calls it. It writes the header pairs to the session context from `kSessionContextVersion` on, or to the `#session_context` table before that, and it clears the response values an earlier request left. "PELK018" and "PELK030" are the failure codes. The DML path in the other source file needs the same storing for the claims pair alone, ahead of the validation inside the statement's transaction.

Rather than duplicate the version branching, I'll pull `storePairs` out of the anonymous namespace and into `mssql`, declared in the header beside the other `mssql` helpers. I close the anonymous namespace before it and reopen it after, so `exec`, `storeFiles` and the rest stay file-local. `ExecuteRequest` then calls it as `mssql::storePairs`.

The DML caller passes a single pair, `{*claims}`. I should check that clearing the response values is harmless on that path, because it will also run there. I should also check that a select with claims but no validation function now runs in a transaction.

Tests should cover two things. Claims must be readable from the session context inside the validation function, on both the old and the new version paths. RPC requests must keep storing every header pair as before.